When plot data is saved (F5) for a cut that cannot be written, such as VERT2RP over perfect ground, whose elevation cut only reaches from 0 to 170 degrees, the user should get a plain reason instead of a filename prompt: "Cannot save: the cut does not span 0 to 180 degrees". Cuts that can be saved, including this file's azimuth cut, must still save under the file's own name.

Saving plot data writes a .PLD file with the frequency, a plane code (1 for an azimuth cut, 2 for an elevation cut, going by the Y5AZ15 and Y3REAL expectations) and one row per degree. An elevation cut that stops at 170 degrees cannot fill that table. I still need to check what save does with such a cut today. It probably refuses silently or fails without saying why. The check belongs before the "Enter Filename" prompt, so the user is not asked for a name that leads nowhere. The reason should be shown where the user can dismiss it with Enter.

The test for this goes with the plane-menu tests in NecCutsTest. It uses the real VERT2RP.OUT fixture. On the elevation cut, it captures the screen after F5 and expects the refusal text and no filename prompt. It then dismisses the message, switches to the azimuth cut through the plane menu and saves with the proposed name. The test pins that VERT2RP.PLD starts with "  14.200" and plane code 1. The azimuth cut has points every 10 degrees, so the file must also hold an interpolated row for 15 degrees, 4.97. That row shows the refusal is aimed only at cuts that do not span the range, not at sparse ones.